Commands that print megabytes of text have their whole output scanned for UTF-8 a second time after it has been collected, and large inputs are copied before being fed to the child. Large texts should pass through with the UTF-8 check done as the bytes arrive, without losing any bytes and without getting the answer wrong.

Today `communicate` returns raw output bytes. `text_of` in the command runner then calls `is_valid_utf8` over the whole buffer before moving it or decoding it lossily, so a multi-megabyte output is walked once more after the poll loop. I want `communicate` to check the bytes incrementally as each read lands and report the result in `CommandOutput`. `text_of` can then take that known answer and skip the second scan, and stderr keeps the ordinary check. Doing it in the loop is better than caching or parallelising the final scan, because the bytes are already hot there. The hard part is a multi-byte character split across two reads. The check has to carry its state over rather than judge each chunk alone.

The tests should pin down several things. The existing filter test should now report its output as not valid UTF-8. A new test should push about 9 MiB of mixed 2-, 3- and 4-byte characters through `cat`, so reads are bound to cut characters. It should confirm the bytes come back exactly and the check says valid. The same text followed by a truncated 3-byte sequence must come back identical and be reported invalid. That shows a dangling partial character at end-of-stream is not forgiven.